When the watch list is reported, whether as plain lines, JSON or an iCalendar file, the output lists only the programmes that match right now. Some watched programmes have been moved, extended or cancelled since they were first seen, and the report says nothing about it. A cancelled programme just disappears. A moved one shows up at its new time with no hint that it ever had another. The watch report should carry these remembered changes in each of its formats, but only when changes are asked for and there are watch entries. Otherwise a user who relies on the report can miss that something they planned to watch has shifted or gone.

Today reportWatchMatches picks shown, which is check.current or check.fresh depending on report.all, and passes it to document. document switches on the format. JSON goes through matchesJson, which appends each record plus its watchEntry and watchQuery. ICS builds a Listing from check.channels and calls icsDocument. Lines go to matchLines. None of these paths touches the remembered watch changes, although the settings apparently hold them: changesNotEnded is reachable through the watch change memory header. So the gap is plumbing. The report has no input that carries changes.

I'll fetch the changes once in reportWatchMatches, and only when report.changes is set and check.entries is not empty. Otherwise I pass an empty vector, so the default output stays as it is. I'll pass changesNotEnded(context.settings, listingMinuteOf(now)) into document. document already builds a Listing of the check's channels for ICS, so I'll build it before the switch and share it across all three formats. The helpers firstAiringOf and airingNowOf take a listing, and this gives every path one.

For lines I reuse rememberedChangeLines from the new watch_change_report file and append its output after matchLines. That keeps the wording identical to what the follow-up printing uses. For ICS, icsDocument now takes a history argument, and icsHistoryOf(changes, source) supplies it. That call is probably the same mechanism the search and web calendar feeds use with movedProgrammesHistory. I should check that icsHistoryOf exists with that signature.

JSON needs the most thought. I'd rather annotate than emit a separate array, because consumers already iterate one list of programme objects. Each shown record gets an optional watchChange object with the kind word, the sequence, and the first start and end as ISO Japan times. To find a record's change I match on channelId and the current start. I skip newEpisode, because a new episode isn't a change to an existing airing and its start would otherwise attach a misleading annotation. Cancelled programmes have no current record, so I append them after the shown ones, built from firstAiringOf. They get a null entry, so watchEntry is 0 and watchQuery comes from entryText(nullptr), and they carry the change itself. Records now come from two loops, so the comma logic can't use the index any more. A small lambda that checks whether out is still just "[" handles the separators.

Edge cases need care. If a moved programme isn't in shown, perhaps because it isn't fresh without report.all, its annotation simply doesn't appear. A cancelled programme whose channel isn't in check.channels depends on what firstAiringOf does with a missing channel, and I should look at that. The linear scan in changeNow is fine for the sizes involved. If two changes shared a slot, the first one wins.

Tests should pin down several things. JSON with a moved programme should carry watchChange with its kind, sequence, firstStart and firstEnd. A cancelled one should be appended with watchEntry 0. The comma separators must stay valid when shown is empty but cancellations exist. Line output should end with the change lines. Without report.changes, or with an empty watch list, the output must match the old behaviour byte for byte.